A parsed client request says nothing about where it sat in the client's byte stream. On tunnel connections, where requests arrive inside POST bodies, tests need each request's starting offset and on-wire length to check it against the POST that carried it.

In `SimRequestParser::cutOne` there are two places that finish a `SimRequest` and append it. One is the short form, cut by `kShortHeader`. The other is the longer form, whose body may be inflated into `unpacked`. Both return `total`, the request's full size on the wire. I set `streamOffset` from `m_consumed` and `wireSize` from `total` in both branches, just before the append. That way the value covers header plus body, not the body or the inflated size. Using `m_consumed` is only right if it counts the bytes taken before this request, so it must be advanced after `cutOne` returns. I still need to check that.

The parser knows nothing about POSTs, so `post` has to be filled in by the connection layer. On a raw connection it stays 0. Tests should cover:
- two requests back to back: offsets 0 and the first one's size;
- a compressed request: `wireSize` matches the wire bytes, not the size after inflating;
- a tunnel request sent in its own POST: `bodyOffset` equals `streamOffset`, and `contentLength` equals `wireSize`.